When a conversation moves from one provider to another, the rollout file keeps the reasoning and compaction items that only the old provider can read. These sealed items travel with the thread into a provider that cannot use them. The move should take them out, both as standalone lines and inside a compaction's replacement history, and leave everything else byte-for-byte. Callers also need to know whether anything was taken out.

Today rewriteRollout only sets the provider: it changes the model_provider bytes of session_meta lines and model_provider_id in thread_settings_applied events. It returns the offset where the unchanged rest starts, and head holds the rewritten prefix. A file already on the target is left alone. I want the rewrite to also drop sealed items. These are response items of the reasoning or compaction kinds, and the same entries inside a compacted line's replacement_history. Some callers need this only when the provider actually changes. Others need it even when the file already names the target, because the thread moves all the same. So I add an enum for the caller to choose, rather than a bool or an inferred rule. The return value becomes a small struct with rest and a flag for whether sealed items were removed, so callers can react to that.

A removed line counts as a shift that shrank to nothing. shiftedOffset must therefore put an offset inside a shrunk line somewhere within what is left of that line. Otherwise Codex's history offsets would land past it. The candidate-line search needs new marks for reasoning and compaction, and the type probe must also read the payload's type. Every test caller has to be updated. A new test should check these cases: only sealed items go; a message or function_call that merely mentions "reasoning" stays; an agent_reasoning event stays; non-JSON lines stay; other lines keep their ordinals; the offsets follow the removed bytes.